The settings window currently opens wherever the browser decides to put it. It is an app window of about 760 by 760, but nothing says where it should appear. The program's own windows open centred in the desktop work area, which excludes the panel or taskbar. Settings should open the same way, in the middle of the work area and below the panel. A settings window that lands in a corner or half under the panel looks out of place and may be partly hidden. The desktop test should check that it opens centred.

Today SettingsWindow launches a Chromium app window. It takes DefaultOptions for the profile and adds two extra arguments: "--app=" pointing at the first page's file address, and a hard-coded "--window-size=760,760". No position is passed, so the browser places the window by its own rules, or by whatever the profile remembers. That is why the window does not line up with the program's other windows, which open centred in the work area.

I will pull the 760 into a named constant, kWindowSize. The size argument and the centring maths then share one value and cannot drift apart. I will add a "--window-position=x,y" argument. Its value comes from a small static helper that asks SystemParametersInfoW with SPI_GETWORKAREA for the work area and centres a square of kWindowSize inside it. I use the work area rather than the full screen metrics because the panel has to be excluded. The top-left is offset by area.left and area.top, and the slack on each axis is clamped with std::max(0, …). On a work area smaller than the window, the corner then stays at the area's origin and never goes negative. If the call fails, the RECT is pre-set to exactly the window size, so the result falls back to 0,0. That needs <algorithm> and <string>. The system_metrics include is probably there for related helpers, and I should check whether it is actually needed.

Frame decorations and DPI may shift the real window a little, so a test should not demand exact pixels. The desktop program test should take the centre of the shown "Pellix - Settings" window and expect it near half the screen width horizontally. Vertically it should be near the midpoint between the panel's bottom edge and the screen's bottom, within a slack of about 40 pixels.